The `dump` and `export` command-line verbs currently read a design through a separate file-reading path that produces a standalone content bundle. The editor loads designs through the document instead. The two paths can drift apart, so what the CLI dumps or exports may not match what the app would open. The CLI verbs should read designs the same way the editor does. The JSON dump's output format should stay the same.

Right now DumpDesign takes a DesignContent. It pulls the album header and the item list from content.design, the picture headers from content.pictureHeaders, and the file version from content.fileVersion. The dump verb fills that bundle with ReadDesignFile. Once the verbs load through ReadIntoDocument into a DesignDocument, that bundle no longer exists. The document holds the design and the file data, and the read notes hold the picture headers and reported errors. So DumpDesign should take the document plus the picture header vector. The header and items come from document.design(), and fileVersion comes from document.file().

I'm passing pictures as a separate argument rather than storing them on the document. The headers are a by-product of a HeadersOnly read, not part of the document's state. The include changes accordingly: DesignDocument.h, plus PictureBlock.h for PictureHeader, which DesignFile.h probably used to bring in.

The JSON keys and layout are untouched. The header-to-item matching still goes by pointer, so header.item has to point at the items the document now owns. That is worth checking in ReadIntoDocument. A test should dump a design that contains pictures and confirm the output still has the fileVersion, the header fields including the Disc 2 entries, and each item's picture header.